Cancelling a plunge cycle while it is turning row stations clear of the blades is not honoured cleanly. The axis search should stop before it works on the first row when the user aborts, report the cancellation as a distinct result, and leave every station's axis untouched.

Today plungeRowsClearAxes returns 0 when collCheck5ax is off and otherwise returns how many stations took a new axis. It probably checks the abort hook late or not at all, so a cancelled run can tilt some stations before it notices, or it reports the cancel like an ordinary failure. I want the abort hook checked before each row and a -2 returned as soon as it fires, with nothing written. Returning -1 would blur a cancel with a real failure, and the caller needs to tell them apart. I also want to avoid swapping axes row by row and then restoring them, because that leaves room for a half-tilted set.

The test runs with collCheck5ax back at 1 and a hook that always returns 1. It expects -2, then clears the hook and checks that the first record's axis still has a dot product of 1 with its saved value. After that, the normal call must still turn at least as many stations as the reaching count, so a cancel leaves no state behind. Callers probably also need a look, so that they pass -2 on rather than treating it as zero stations turned.